The RTCM 3 ephemeris encoders (GPS, QZSS, BeiDou, Galileo and GLONASS) convert doubles to integers directly from whatever is in the ephemeris record. A NaN or out-of-range value there makes the conversion undefined behaviour, so a damaged or hostile state record can produce unpredictable output or sanitizer failures. Every field should get a defined value whatever the input, and ordinary ephemerides must encode bit for bit as they do now. The long chain of derived 2^-n scale constants is also hard to check against the ICDs and should be easier to read.

Today each field is written by dividing a double by its scale, rounding with roundhalf, and casting to int64 or straight to uint32. sfield and ufield cast through int64, wrbitsm does the same for the GLONASS sign-magnitude fields, and encode_type1020 casts roundhalf results and a floor of days straight to uint32. None of these casts is defined when the double is NaN or outside the target type's range. An eccentricity or clock term that is garbage, say 1e300 or NaN, reaches one of these casts unchecked. The Galileo week in encode_gallayout and encode_type1048 is computed as e->week - 1024 in int, which can overflow if week holds an extreme value.

I don't want range checks scattered through every encoder, because the writer already keeps only a field's low bits. What I need is one conversion with a defined result for any double. NaN maps to 0, and values beyond about ±9.2e18 clamp to that bound, which int64 can hold. I'll put this next to roundhalf as fieldint, so the MSM side can use the same helper. There, msmepoch, the rough range and rate fields, the fine cell fields and the CNR field use the same kind of cast. Those range tests are written as fabs(x) > limit, and that comparison is false for NaN. Rewriting them as !(fabs(x) <= limit) sends NaN down the overflow branch. locksecs also needs a clamp into int range before its cast. Inside this file, sfield, ufield and wrbitsm switch to the helper, and so do the 1020 conversions: the tk[5]/30 bit, the tb interval, and the NT day count. The week expression promotes to int64 before it subtracts, so neither the subtraction nor the modulo can overflow.

While I'm touching every scale argument, I'll replace the kP2_* table with a small p2(n) that returns ldexp(1.0, -n). The table builds most constants from earlier ones, for example kP2_66 from kP2_59 / 128. Reading a value against the ICD means walking that chain. p2(43) says what it is at the call site. Every constant in the chain is an exact power of two, and ldexp of 1.0 is exact too, so the scales are the same doubles as before and no encoded bit changes. A constexpr table would also work, but it keeps the indirection the change is meant to remove.

A few edge cases need care. wrbitsm negates v, and that is fine because the clamp never yields INT64_MIN. The clamped magnitude is then truncated to the field width like any other value. A clamped value is still a wrong field, but it is defined, and normal ephemerides never come near the bound. The 1020 path computes a day number from floor and caltoetime, and a NaN there now gives 0 instead of an undefined result.

Nothing else in this file needs new logic. Other users of kP2_* constants still need a look, though: the MSM code uses kP2_10, which probably stays defined where it lives.

Tests should pin down two things. First, encoding real GPS, BeiDou, Galileo and GLONASS ephemerides round-trips to the same fields as now. Second, records stuffed with NaN, infinities and huge values encode without tripping an undefined-behaviour sanitizer, with NaN fields coming out as zero. On the MSM side, the real-stream round trip can assert the exact message count, not a lower bound, so a silently dropped or extra message shows up.